The File menu has no recent-files list. A user who opens a file has to browse for it again at the next start. Files opened through File > Open should be remembered across restarts. They should be offered in the File menu above Exit, so that one click reopens them.

Today CAppCommandTarget handles kCmdFileOpen by calling manager_.OnFileOpen() and throws away what it returns, so nothing notes which file was opened. The recent-file list is built and owned by the application session, which loads it from the profile and saves it at exit. The command target only needs a reference to it, alongside frame and manager, none of them owned. When OnFileOpen returns a document, I add its GetPathName() to the list. A cancelled dialog or a failed open probably returns null and adds nothing. I keep the call at the command target and do not push recording into CDocMan, since the manager shouldn't know about menus or the profile.

The constructor's signature changes, so the header and the one place in app start-up that creates the target must pass the list. The list must exist before the target is built. The e2e test reaches files through DDE open rather than this command. It should pin down the order in the profile after exit, with the newest file first. It should check the menu labels, which are numbered and have ampersands escaped. A vanished file should be reported and dropped from the list when chosen, and a file still on the list should reopen when chosen.